The player widget's cached property values cover only basic playback state. Callers have no non-blocking way to learn which hardware decoder is really in use, which video output mpv picked, or how many frames are being dropped. That information is needed to show diagnostics or playback-health details without stalling the UI.

Right now the MpvWidget constructor watches "duration" and "time-pos" as doubles. It also watches a fixed set of names as MPV_FORMAT_NODE under reply id 1: path, playlist-pos, playlist-count, pause, idle-active, keepaspect, video-zoom, video-rotate, volume and hwdec. The header says observed() returns the last value mpv reported for that set and never blocks. "hwdec" is only the requested setting, so it does not say whether hardware decoding is active. The actual decoder, the selected VO and the drop counters are not watched at all. The only way to get them would be a blocking property read.

The cheapest fix is to add "hwdec-current", "current-vo", "frame-drop-count" and "decoder-frame-drop-count" to that same node-observed loop. Their updates probably go through the same handling that fills m_observed for the other id-1 properties, but that handling still needs a look. I should also check that the generic node-to-QVariant conversion copes with these values, for example a missing or empty value before video starts. The header comment listing the observed properties has to be updated to match. A test should open a file and check that observed() returns values for the four new names once playback starts.